The tutorial table test assumes the starter kit has no tutorial table, so it only checks that a missing file is fatal. The kit now ships an empty table, so this assumption no longer holds. The test should show that the empty table loads with no categories, and that a load without the file is still fatal. The factory test's tag helper also has to match the shared one.

Today unknownVersionsAMonitorOfAnUnregisteredKindAndAMissingFileAreFatal opens by expecting runChain() to die with a message naming "system/tutorial_table.xml". That only works while the starter kit lacks the table file. Once the kit provides the file, probably as an empty table, that first expectation fails. It also leaves the empty-table path without a check. I don't want to drop the missing-file case, because a fatal error on an absent table is behaviour we rely on. So the test first runs the chain against the kit as given and expects TutorialTable::getCategories() to be empty. Then it removes the table through the kit using cs_tableName, asserting the removal succeeds so a failed delete can't pass silently, and checks that the next run is fatal with the same path in the message. The later cases, newer versions and unregistered monitor kinds, keep building their own tables and are unaffected.

In the factory test, the bind lambda builds its tag with makeTag. It should use tagFromText so it matches the tag helper used elsewhere. I still need to confirm that helper is available to this file and converts four-character text the same way.